The timer error conformance checks cover break/dead-time with a null config but not a clock source set with no config at all. HAL_TIM_ConfigClockSource given a null configuration should return HAL_ERROR, and we need a check that fails if it ever does otherwise.

TimerErrors already checks that HAL_TIMEx_ConfigBreakDeadTime rejects out-of-range values. It also confirms that TIM17->BDTR is left untouched and that a nullptr config returns HAL_ERROR. Nothing checks the same for HAL_TIM_ConfigClockSource. A caller that passes no clock configuration should get HAL_ERROR, not a crash from dereferencing the null pointer. The check belongs next to the other null-config case.

I use a fresh handle on TIM2 instead of reusing the handle on TIM17. TIM2 has a slave mode controller, which a clock source setting goes into. The null case should be tested on a timer where the call could otherwise do real work, so a refusal there means something. I only pin down the returned status. Whether the registers stay as they were, and whether the handle's state or lock is restored, probably still needs a look at the implementation before I check any of it.